The exception classes' constructors lay out their member initializer lists in two different styles. Some use a leading comma on each line, and others wrap arguments by hand at an arbitrary width. I want one consistent formatting across all the exception sources so they read alike and formatter-driven diffs stay quiet. This is purely a style change.

Right now InitScriptParameterExceptionOstra's two constructors put ExceptionOstraImpl, IElementId and m_relationId each on its own line, each after the first starting with a comma. The sibling exception classes, such as BadValueExceptionOstra, BadValueFromRule, CalculationExceptionOstra and NoRequiredTag, follow the same leading-comma habit, and several also break the ExceptionOstraImpl argument list early. The fix is to reflow all of them in one style. The colon starts the list, commas trail at line ends, continuation lines get six spaces of indent, and lines are packed up to roughly a 100-column limit. That is the layout a clang-format configuration with comma-after initializer breaking and bin-packing would produce. I'd rather apply it uniformly across every exception file than hand-edit only the worst offenders, so a later formatter run doesn't churn them again.

Semantics must not move. The initializer order stays the same: base classes first, then members in declaration order, so no reorder warnings appear and the error code 504 and its arguments stay untouched. The comment above the FileCantOpenExceptionOstra initializer has to stay in place. A build with no new warnings is the check. Running the formatter afterwards should report nothing left to change.